Cancellable account requests in the panel directory windows still run on the interface thread, so the notification window's Cancel can't truly interrupt them and the UI stalls. They should run on the command engine's worker, with the engine's progress shown in the notification window.

Today TDirectory::AccountRequestWait copies the find dialog's choices into Service.FindChoices and then calls Service.RunAccountRequest directly. The comment there already says this holds only until the command engine's worker takes it over. So every cancellable request blocks the interface thread. TDirectory needs a way to receive a TCommandEngine, and the engine needs a notifier that forwards to TspeNotify. I'll add SetEngine and Engine to the header, plus an owned notifier held in a unique_ptr and built in the constructor around Notify. When an engine is set, AccountRequestWait sets the engine's Caption and hands the request to it. I keep the direct service call as the fallback so callers without an engine still work.

Several edge cases need care. SetEngine must detach the notifier from the old engine before attaching it to the new one. The destructor must detach it too, since the engine may outlive the directory. SetEngine should fill in DistributionRunning from the engine only if it is unset. main and the test fixture have to create the engine and hand it over, and the fixture must reset the directory before the engine. Tests should check that requests go through the engine, and that the notification window shows the engine's messages and offers Cancel.